The free functions in the platform secret module, `wipe` and `text_of`, use lower snake case, while the rest of the platform code and its callers are moving to PascalCase. Rename them so the naming is consistent. Behaviour should not change. Callers will use `Wipe` and `TextOf`.

Right now the platform namespace declares `wipe(void*, size_t)`, a templated `wipe(std::basic_string<Char>&)` that grows the string to its capacity, overwrites it through volatile and then clears it, and `text_of(const SharedSecret&)`, which returns the secret's text or an empty string. Around them, names like `raise_descriptor_limit`, `is_marked_read_only` and the `FileStatus` and options fields are also being switched to PascalCase. That makes these names stand out. I will rename rather than add aliases, so there is only one spelling to keep up.

The rename has to cover every use. That includes the template body, which calls the byte overload, so both overloads must change together or overload resolution breaks. It also includes the `Secret` constructor and `WipeAndDelete`, the main window's `Password()`, the CLI's `RunCheck`, `GUARD_FILE::CheckEncryptSettings`, and the tests. The existing tests on wiping the cut-off tail and on `TextOf(nullptr)` returning "" should still pass with only the names changed.